When a later deceased in a successive-deaths case took nothing from the estate, the refusal message agrees with a woman only in its first verb. The rest of the sentence stays masculine ("حُجب", "له", "يترك") even for a sister. The whole sentence should agree with the deceased's gender, because a message that switches gender partway through reads as wrong to the user.

Today the NeverInherited case in arabicRefusalReason asks agreementOf(r.ref.kind, 1).feminine only to choose between "لم تأخذ" and "لم يأخذ". The rest is one fixed string: "حُجب", "له" and "يترك". So a full sister who got nothing is told "لم تأخذ … حُجب، أو لم يبق له شيء، فلا يترك". I want every gendered word to follow the same Agreement. There is already a kTakes Verb table and a verbBefore helper, so I will add a matching kLeaves table ("يترك", "تترك", …) beside kTakes. I will build the sentence from verbBefore for both verbs, use pronoun(one) for "له"/"لها", and pick "حُجبت"/"حُجب" from one.feminine. This is better than a second hard-coded feminine string, which would drift from the first. The count is always 1 here, because the subject is a single deceased.

The test goes next to the CaseFile tests and reuses countsOf from the shared test support. It runs computeSuccessiveDeaths for two cases. In the first, a full brother is the later deceased and is blocked by a son. In the second, a full sister is the later deceased and is also blocked by a son. The test should check that arabicRefusalText contains the whole agreeing clause for each gender, from the verb through "يترك منها" or "تترك منها", not just the first verb. That way a partial regression still fails the test.